The Remote Registry starter records which step of a service start failed as a free-form string ("open", "query", "wait", ...). Callers and tests compare those strings, so a misspelling compiles cleanly and silently picks the wrong failure message. Failure steps should be a fixed, typed set: a wrong name should fail to build, and a new step the messages do not handle should be flagged. Separately, the wait for the service to settle hand-rolls its own polling with backoff. It should use the project's shared retry-with-backoff helper and keep the same behaviour: stop on settle, cancel, query error or timeout.

Today `Fail` takes a `const char*`, and `ServiceStartReport::failedStep` is a `const char*` defaulting to an empty string. `ServiceStartFailureMessage` copies it into a `std::string` and picks its wording through a chain of `step == "open"`, `"query"`, `"change"` comparisons, with "could not be started" as the fallback. The only guard against typos is that the strings happen to match. The tests repeat the same literals, including one that compares `failedStep` to `std::string("open")`. I want a small `ServiceStep` enum declared next to the report (`kNone`, `kOpen`, `kQuery`, `kChange`, `kStart`, `kWait`), with `kNone` as the default for a report with no failure.

For the message text I use a `switch` without a `default`, not a ternary chain on the enum. That way the compiler can warn when someone adds a step and forgets to decide its wording. `kNone`, `kStart` and `kWait` are listed explicitly and keep the "could not be started" wording, as before. The timeout case for `kWait` is still handled earlier, along with access-denied and cancel, so those paths keep their current text. Because `what` becomes a `const char*`, the concatenation has to start from an explicit `std::string`.

The other part is `WaitFor`. It computes a deadline from `m_waits.now()` plus `m_waits.limit` and loops while the state is neither wanted nor settled. Each pass it checks cancel, returns `kErrorTimeout` once the deadline has passed, sleeps for the current pause clipped to the remaining time, doubles the pause up to `kLongestPoll`, and re-queries the state. I want to hand that to `RetryUntil` from the retry-wait header, passing the limit, the `{kFirstPoll, kLongestPoll}` backoff, and a `WaitClock` built from `m_waits.now` and `m_waits.sleep` so the tests can keep injecting time. I still need to confirm the helper clips the last sleep to the deadline and calls the predicate before checking the deadline, since the old loop did both.

The predicate must keep the old order. On the first call the state is the one the caller already has, so no query is made. That is what the `asked` flag is for. On later calls it queries first, and a query failure ends the wait with that `Result`. It then stops when the state is wanted or no longer pending, which covers a service that settles in some other state. Last, it honours cancel only when `cancellable` and a cancel flag is set. If the helper reports that it never settled, the result is `kErrorTimeout`; otherwise it is whatever outcome the predicate recorded, `kErrorSuccess` by default. One subtlety: a service already settled on entry returns success without sleeping or querying, as before.

Beyond this file, the header's report and `Fail` declaration change. So do the tests that build expected cases with string steps: the refusal table in the service-control tests, the message tests, and the Samba-backed test. I should also search for any other reader of `failedStep`, such as logging or a describe function, that might print it as a string. Printing an enum would now need a name mapping.

Tests should pin down several things. Each refusal still maps to the right `ServiceStep` and message, and a never-running service still ends in `kWait` with `kErrorTimeout` and the "did not start within" text. With a fake clock, the wait should make the same sequence of queries and sleeps as before, and a cancel raised mid-wait should yield `kErrorCancelled`. A query refused during the wait should surface that error rather than a timeout.